The command-line export tool prints Qt's own built-in texts only in English, even though the tool defaults to Brazilian Portuguese formatting when the system locale is C. Users expect those framework strings to appear in the local language, as the rest of the output does.

Right now main sets the offscreen platform if none is configured, creates the QGuiApplication, and switches the default QLocale to Portuguese (Brazil) when the system language is C, then registers the report fonts. No translator is ever installed, so any text Qt itself produces stays in English. I plan to create a QTranslator in main and pass it, with the application, to a shared helper declared in QtTranslations.h that loads and installs Qt's translation catalog. The helper is probably shared with the other executables, which is better than copying the loading logic here.

The translator has to outlive the event processing, so I declare it as a local in main after the app object and before any export work. One thing to check is that the helper picks the language based on QLocale: it currently runs before the C-locale fallback to Portuguese, so in that case it may load nothing. Also check that a missing catalog fails silently, and the build must link the helper. A test should run the tool with a Portuguese locale and confirm Qt's strings come out translated.